Checks call RecordContext::number and date many times per record, but most calls only find the value already cached. Every one of those calls still goes through an out-of-line function call. The cached path should cost as little as possible, so that repeated checks on a field stay cheap. Behaviour must stay the same.

Right now number() and date() are defined in the source file. Each one looks up the slot through cached(), returns 0 or a static empty CalendarDate when the layout lacks the field, and parses the value only if the slot's stamp differs from recordStamp_. Only the first read of a field in a record parses anything, and every later read just returns the cached value. Because the bodies live out of line, though, callers can't inline that cheap lookup and stamp comparison. I'll move number() and date() into the header. There, the lookup, the null check and the stamp check can be inlined.

The actual parsing goes into private out-of-line helpers, readNumber and readDate. Each one fills the slot and sets its stamp. This way ParseNumber and ReadCalendarDate stay out of the header, and the inlined code stays small. Putting the whole body in the header would drag the parsing into every call site.

The kNone static moves into the inline date(). I should probably check that it still resolves to a single object. The edge cases stay the same: an ordinal below 1 or above valueCount_ gives 0 or an empty date, and a new recordStamp_ forces one fresh parse. Tests should pin both of these down, and also that repeated reads within one record return the same values.